When someone pastes an IP address into the Sensor IP or Camera IP field, or types a stray space before or after it, the field is shown as invalid in error style and the setting is not updated. This happens even though the address itself is correct. Leading and trailing spaces and tabs should be ignored, so that a correct address is accepted and stored without them.

Today EditAddress copies the typed text into the field buffer, runs IsValidIPv4 on the raw buffer, and, if it passes, stores that raw text in the setting. The error styling in DrawSensorPanel checks the raw sensorIp_ and cameraIp_ buffers in the same way. IsValidIPv4 requires the string to end right after the last number, so padding breaks both checks: a pasted " 192.168.1.10 " is refused and shown in red. I don't want to loosen IsValidIPv4 itself, because it defines what counts as a dotted decimal address. Instead I'll add a small helper in the same module that gives the address a field's text names: the text with spaces and tabs at both ends removed. A null input gives "", which the validator rejects.

EditAddress validates that trimmed string and stores it, so the setting never holds padding. The buffer keeps what the user typed, because rewriting it while they edit would move the cursor. Both ErrorStyle checks must use the same trimmed value so that the red styling agrees with what gets accepted. Tests should cover three cases: padding on each side and tabs are accepted and stored trimmed, an all-blank string becomes empty, and inner spaces are still rejected.